The school-wide rename preview cuts its list short, so the user confirms without seeing every cell that will change. The question should list all the cells in a scrollable list, with Yes and No and No as the default. The scripted test dialogs must answer that question, and they must also be able to return different folders to successive folder dialogs, so tests can cover these flows.

The scripted dialogs record each askYesNo as a Question, run whileAsking if it is set, and pop the next scripted answer. A missing answer counts as No. The UserDialogs interface is gaining a pure virtual askAboutLines, so ScriptedDialogs has to override it or it stops compiling. I send askYesNo and askAboutLines through one private answer helper. That way both record the question, both call whileAsking, and both use the same answer queue, and no test has to keep a separate queue. Question gets a lines field. A lines question records yesIsDefault as false because No is its default. Plain yes/no questions and notices record empty lines. Notices now spell out true for yesIsDefault, the same as the member's default.

chooseFolder answers with a single `folder` today. I add a `folders` queue that is used first, in order, and falls back to `folder` once it is empty. That lets one test cancel one folder dialog and choose in the next. Tests should pin down that askAboutLines records every line and No as the default, that an unscripted answer counts as No, and that `folders` is used up before `folder`.